The XML well-formedness check sits in the text-cleaning code next to helpers that only escape or clean strings. The output archive and the upgrade path need it as a check of their own. It should live in a module of its own, under a name that says it reports why a document is not well-formed. Behaviour must not change: the merge tests and the archive writer should still reject bad bytes, forbidden character references and broken structure exactly as before.

Right now `XmlDocumentProblem` lives in the text-cleaning source behind SafeText.h. It walks the document with `NextCodePoint` and `XmlAllows`, which sit in an anonymous namespace. It rejects non-UTF-8 bytes, characters XML forbids, and `&#…;` references whose value is malformed, above 0x10FFFF or forbidden. Then it parses with pugixml and reports "no root element" or the parser's description and offset. I am moving the check into its own XmlCheck header and calling it `XmlWellFormednessError`. To do that, `NextCodePoint` and `XmlAllows` leave the anonymous namespace and get declared in SafeText.h, so the new unit can reuse them instead of copying the UTF-8 decoder. `CleanXmlText` and `CleanXmlDocument` stay where they are. Once `XmlDocumentProblem` is gone, every caller has to switch: `OutputArchive::AddBuffer`, the whole-output check in the merge tests, and this test file, each of which also includes XmlCheck.h.

Here the change is only a rename plus the new include. `ExpectWellFormedXml` still checks every .xml, .opf, .ncx and .xhtml entry. `CleaningLeavesOnlyWhatXmlAllows` still pins the cases that matter: `&#1;` in an attribute gives a message containing "reference", a stray 0xff byte and mismatched tags fail, and `&#x10000;&#9;` with `&amp;` passes. Because the assertions stay the same, they check that the moved function still accepts and rejects the same cases. The UTF-8 boundaries, such as overlong forms and surrogates, probably deserve a test of their own later.